After a save, the album editor stays open, but its pictures still carry the numbers they had when the album was first read. Saving can renumber the picture files on disk, so afterwards thumbnails can show the wrong image or none, and a second save in the same session can write captions and descriptions to the wrong pictures. Each picture should keep its identity in the editor across saves, so that rows, selection and lookups stay stable. Its thumbnail should be the file it has now, and a later save should target the files as they are now on disk.

Today `PictureListModel` holds one number per picture. That number comes from `Reset` and means two things at once. It identifies the picture: `RowOf`, `kNumberRole` and the thumbnail cache are all keyed by it. It also names the picture's files: the `Qt::DecorationRole` branch of `data` builds the thumbnail path with `PictureFileName(thumbPrefix_, picture.number)`. Those two meanings agree only until the first save renumbers the files on disk. After that, the identity is still right but the file name is stale.

One fix the code suggests is to call `Reset` after each save with renumbered entries. That resets the whole view and throws away the thumbnail cache. It also changes the numbers that the rest of the editor probably still holds for the pictures, through `RowOf` and the number role. I would rather keep `number` as a stable key that a save never changes, and keep a separate table mapping each key to its files' current number, with 0 meaning the files are gone. When the table is empty, each key is its own file number, so nothing changes until a save happens. `Reset` empties the table, since freshly read pictures have keys equal to their file numbers.

Edge cases. A key of 0 or less, or a key past the end of the table, maps to 0. Because the thumbnail cache is keyed by the key rather than the file, setting the table has to clear the cache and emit `dataChanged` for the decoration role. That emit only happens when there are rows, because indexing row `rowCount() - 1` of an empty model is invalid. The edit passed to the next save must use the current file numbers and drop pictures whose files are gone, while keeping the editor's order and lines. The save path needs a look. It has to build the table indexed by key, with slot 0 unused, hand it over after writing, and use the on-disk entries instead of `entries()` for the next edit. I also need to check whether any path can give a picture a key outside the table.

Tests should pin down these points. Before any save, `FileNumberOf` returns the key itself. After the table is set, it returns the mapped number, and 0 for a removed picture or a key out of range. `EntriesOnDisk` renumbers the pictures, skips those whose files are gone and keeps the row order. `Reset` clears the table. `RowOf` still finds rows by key after a save. The decoration role reads the file under its new number.